The UI benchmarks for the text view report only wall-clock time, the median and worst per iteration. On a loaded machine those numbers swing widely, because they include time the UI thread spends waiting to be scheduled. That makes regressions hard to spot. Add a steadier per-operation figure, reported next to the existing ones, that counts only the CPU time the UI thread actually spends on the operation.

Today `measure` runs `prepare` untimed, then times `op` with `steady_clock`. It records each sample in milliseconds, feeds it to `SetIterationTime`, sorts the samples and exports `median_ms` and `max_ms`. Wall time includes preemption, so on a busy host it mixes our cost with other processes' load. I want a second sample per iteration: the calling thread's CPU time, read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` just before and after `op`. I'll put the read in a small helper that converts the `timespec` to milliseconds, and include `<ctime>`. Per-thread CPU time is the right scope because the view is driven on this thread. Process CPU time would also count Qt or helper threads, and the goal is to leave out waiting, not to widen what gets measured.

I'll take the CPU reading right around `op`, outside `prepare`, matching the wall-clock window. `SetIterationTime` keeps using wall time, so the reported iteration times stay the same. I'll sort the CPU samples separately and export `median_cpu_ms` as the median only. Any work `op` hands off to other threads won't show up in the CPU figure, so the CPU median can come out below wall time. A quick check is that `median_cpu_ms` appears and is not above `median_ms` for single-threaded operations.